In attribute input, an attribute that appears twice on one line should count once, holding the sum of its values. That only works when some value in the sequence differs from 1. In a sequence written without values, the repeat is dropped and the attribute ends up with value 1 instead of 2. The sum is also never checked: two large finite values can add up to infinity, and that then spoils the label scores. I want repeats summed the same way in every sequence. A non-finite sum should be rejected with an error that points at the offending line.

Today `rdr_attrenc` decides whether the sequence carries values before it looks at any duplicates. It sets `valued` when any raw value in `vals` differs from 1.0, and sizes the block from `first[T]` raw keys (plus T bigram slots). It then writes identifiers straight into `seq->raw`, using `sc.seen` to spot a repeat at the same position. When a repeat is found it adds the value only `if (valued)`. In an all-ones sequence, a repeated attribute is therefore silently dropped and keeps value 1. The same rule gives 2 as soon as some other attribute in the sequence has a value, so a line's encoding depends on its neighbours.

The root problem is that `valued` has to be known before allocation, but only the summed values can tell whether it is true. A repeat of 1s makes 2, so the sequence is valued. Halves such as 0.5 and 0.5 make 1, so it is not. I can't patch the repeat branch in place: with `valued` false there is no value array to add into. So I'll split the work into two passes. The first pass gathers, position by position, the distinct identifiers and their sums into scratch vectors, with a start offset per position. Only then do I compute `valued` from the sums, allocate exactly the distinct count (plus T when bigrams are on), and copy each position's slice with `memcpy`. The scratch vectors go in `rdr_scratch` so they are reused across sequences. I'll reuse `keyid` for the identifiers, which I still need to confirm is idle by the time `rdr_attr2seq` calls the encoder.

The first pass also looks up the bigram observation "b" for each line and stores it. `rdr_obsid` may create observations while training. Doing the lookup in the first pass keeps the order of mappings as before: each line's attributes, then its "b", line by line. If I left the lookup in the second pass, every "b" would come after all attributes of the sequence, and identifier numbering could shift.

Every time a sum grows I check it with `std::isfinite`. Checking only the final sums would also work, but checking at the addition lets the error name the attribute that tipped it over. The message quotes the key without its leading "u", cut with `diag_cut`. The position has to reach the fault report. `rdr_attr2seq` currently sets `f.at = -1` just before encoding. Instead it will pass `&f.at`, and the encoder will set it to t just before `fatal`, then to -1 once the first pass succeeds. A single value that is already non-finite is presumably refused by the parser, which is why only sums need checking here. The optional pointer defaults to null, so other callers of `rdr_attrenc` keep working without a position.

Edge cases: a position where every key is unknown has a count of 0 and must copy nothing. `seen` entries are trusted only when the slot lies inside the current position's slice and points back to the same id, which matches the old rule. The bigram and label handling in the second pass otherwise stays as it was. The two comments describing the summing rule need to say that it now always applies and that the sum must be finite. The Python writer now emits values and repeated names, so it will lean on this behaviour.

Tests should pin down four things. An attribute written twice with no values anywhere yields value 2. Two halves yield an unvalued sequence. A sequence mixing valued and unvalued lines gives the same per-line result as before. Two large values that overflow are refused with an error naming the attribute and reporting the right line. Bigram observations and labels should come out unchanged, and identifier numbering during training should be as before.